Re-filling a message should cost no allocations whenever it has no more parameters than it already holds. Today that holds only for text parsing, and only by shuffling map nodes around. Loading a message from an archive clears its parameters and builds every pair anew. The parameter store is being reworked so that both paths overwrite the existing pairs in place. Parsing must stay correct when the input text is a view into the message's own type, id, action or parameters. Later duplicate names must still win.

Right now ParseParams walks params_ in order and assigns values while the incoming names match. At the first name that differs, it pulls the remaining pairs out as nodes into a spare map and re-inserts them through the node-handle AppendParam. When a parsed name is already present, that node is refused and dropped, along with its allocation. Serialize calls params_.clear() and then AppendParam with freshly built strings for every pair. I want one path for both: the parameter container gets a filler that hands out the next reusable pair to be written, commits it, and presumably drops whatever pairs are left over. Both AppendParam overloads then become dead. SetParam reduces to insert_or_assign on the container. FindParam leaves this file, so I still need to check that the container or the header provides the lookup that callers use.

Overwriting in place brings a hazard. If the text being parsed is a view into one of the message's own strings, writing pair.first or pair.second can clobber it before the parse reads it. So I add HoldsText. It tests whether the view's start lies inside type_, id_, action_ or any parameter name or value. It uses std::less<const char*>, because the strings are unrelated objects and plain pointer comparison between them is not meaningful. An empty view never counts. When the check hits, ParseText and ParseParams copy the text once and recurse, so only the rare aliased case pays an allocation.

Tests should cover several cases. Parsing a message from a view of its own parameter value or action must give the expected result. A reparse with equal or fewer pairs, in any name order, should allocate nothing. A duplicate name in the input must end with the later value. An archive load must replace stale parameters instead of keeping them.